The C++ sources and tests do not follow one consistent layout. Some long expressions break before `+` and `&&`, others after. Single-statement `for` loops sometimes keep their body on the same line. Some lines run well past the width the rest of the code keeps to, and lambdas passed alongside a timeout are wrapped differently from one place to the next. I want the whole tree, view model and tests alike, brought into one uniform style that a formatter can reproduce. Diffs should then show only real changes, and reviewers should stop commenting on layout. Behaviour must not change at all.

Today the code mixes at least two wrapping conventions. In the logging tests, and in the view model's `isSelectedScannerConnecting` and `startLoggingBlocker`, a continued expression starts its next line with the operator (`+ QStringLiteral(...)`, `&& *m_connectingDevicePath`). Other places end the line with the operator. One-statement loops such as the one in `readLines`, the `EXPECT_FALSE(cell.isEmpty())` loop and the `::close(filler)` loop in the listener destructor put the body on the loop's line. A few lines are simply too long, for example the `writerText` assignment and the `latestConsoleWarning` comparison. The cause is hand formatting with no single rule behind it.

I want a mechanical, formatter-driven pass, not hand edits. Hand-fixing a few spots would leave the rest drifting, and the next person would reintroduce either style. Running the project's formatter over every touched file, probably clang-format with a shared configuration, gives a layout that anyone can reproduce and check. The rules I'm settling on are these. Binary operators go at the end of a line, and the continuation aligns under the first operand. A loop body always goes on its own line, and an `if` body that does not fit goes on its own line. A fixed column limit applies. When a lambda that does not fit on one line is followed by another argument, like the `10000` timeout to `spinUntil`, the lambda breaks out onto its own indented block, with the trailing argument on its own line.

This has to cover more than the logging test file. The connection tests, the simulator end-to-end tests and the view model implementation have the same mixed wrapping, so they all go through the same pass together. Doing them separately would leave the tree in two styles. Other files probably need the same treatment and still need a look.

A few edge cases need checking after the pass. Adjacent string literals that continue a `QStringLiteral` across lines must stay adjacent and unchanged in content, because the expected console and alert texts are compared exactly. Streamed failure messages after `EXPECT_TRUE(...) << ...` must stay attached to their assertion. Trailing comments on consecutive lines get aligned, so the comment on the `spinUntil([] { return false; }, 1500)` line moves right to match the next one. In the `cases` table of `SampleRateTextGivesTheWritersRate`, the formatter aligns the braced initializers into columns and adds a space before `{"250Hz", 100}`. That is purely cosmetic, and the pairs themselves stay the same. The long method chain in the full-file-system test gets split one call per line, and that is fine as long as the call order is unchanged.

Nothing in the logic moves. Conditions, numbers, timeouts and message texts stay exactly as they are, and only whitespace and line breaks differ. I'll check each reflowed expression to be sure that no grouping or operator precedence was disturbed. In particular I'll check the `matches` lambda's `&&` chain and the `spinUntil` predicates, where a misplaced break could in principle change meaning if done by hand.

For verification, the existing tests should build and pass with no edits to their expectations, since no behaviour has changed. The real guard for the future is that running the formatter in check mode over these files reports no differences. Ideally the build or review tooling runs that check too, so the uniform style holds afterwards.